When a subtitle entry is too short for its text even in the original language, review blames the translation for reading too fast. That misleads reviewers into rewording a translation that was never the problem. Review should say plainly that the source already reads too fast, so the timing gets fixed instead.

Today, forTranslation asks reviewReason first and, when that is empty and a duration exists, calls readingSpeedReason on the translation against readingSpeedLimitFor(targetLanguage). Its reading-speed check never looks at the source, so an entry that is simply timed too tight gets pinned on the translation. I'll pull the counting body of readingSpeedReason into an anonymous-namespace helper that takes any text and language. readingSpeedReason then just calls it, and a new sourceReadingSpeedReason runs the same helper against the detected source language and prefixes "The source already reads too fast: ". When the language is empty it returns nothing, since there is no limit to measure against.

In ReviewFlags I'll move the per-row logic into a reasonFor helper. It checks the source first and falls back to the translation check, treating a negative duration as unknown. Tests should cover an English source in time and at 26 a second, French held to 17, zh-CN held to 9, markup that isn't counted, a zero duration, and an empty language.